Drop the large-page allocation machinery and go back to ordinary heap allocation. Large-page vectors, the large-page text block of the INI reader and the small-object pool for KV rows add complexity and platform-specific code for a small gain in page faults. We want simpler, portable memory handling that is easier to reason about and maintain, with behaviour otherwise unchanged.

The INI file class keeps its per-section lines and the key slots of its index in vectors with TLargePageAllocator. The loaded text is a shared_ptr<const char16_t> whose block comes from AllocateLargePages and goes back through FreeLargePages in a custom deleter. Elsewhere the KV key index, the sort entries, the radix-sort buffer and the row and sequence vectors of the KV lists use the same allocator, and the KV row bases derive from TSmallPoolObject. I want all of that gone, so that plain std::vector and the default heap do the work.

In this file I drop the LargePages include and the allocator template argument. FText becomes shared_ptr<const char16_t[]>, because the loader will now allocate the block with new char16_t[] and reset a shared_ptr<char16_t[]>, which has to free with delete[]. The lines still share that one block, and the index still works as before. The row bases lose their pool base class, and the LargePages tests leave the sysutils test file along with their now-unused includes. Whether LargePages.h has any other users, or can go entirely, still needs a check. The existing INI and KV tests should still pass, and one INI test should load a file, drop it and reload it, to pin down that the array deleter runs.